A console linked to a large fleet spends too much processor time handling game-state pushes. A remote side with a thousand profiles pushes about a thousand game states a second, and each one is parsed from JSON at least twice before it reaches the game handler. Each push should be parsed only once, so the console stays cheap to run against big fleets.

Right now `RemoteLink::onMessage`, once the link is `Ready`, calls `messageId(message)`, which turns the whole string into a `QJsonDocument` just to read `id`. When there is no id, it hands the same string to `jexlink::readGamePush`, which parses it again through `objectOf`. Game pushes carry no id and are by far the most frequent message, so every push is parsed twice. The existing comment already points at this cost. I'll parse the message into a `QJsonObject` once in `onMessage` and have `messageId` take that object. I'll also add a `readGamePush` overload that takes a `QJsonObject`, and make the string version delegate to it so its behaviour stays the same for other callers.

I'm leaving `readWelcomeMessage` and the later readers on the string. They only run for rarer messages, so they aren't worth the work now. Input that isn't valid JSON or isn't an object gives an empty object, which has no id and no game, so it still falls through as before. The test should check that a push still comes out as `gamePushed`, that a message with an id is never treated as a push, and that malformed text is still rejected. The load-benchmark description also has to say that pushes are now batched every 5 ms.